The link's own reply check, which takes request and reply as raw bytes in either RTU or ASCII framing, is private to the oracle source file. Tests and other callers cannot run it directly on captured frames. It should be callable from outside, with the local-echo option defaulting to off.

Right now checkReply sits inside the anonymous namespace in this file. It sends RTU framings to the RTU checker. For ASCII it turns the byte spans into text and calls checkAsciiReply with the localEcho flag. Because of its internal linkage, nothing outside this translation unit can reach it, even though judgeReply and framePayload are already exported. So I am moving the anonymous namespace's opening to just after checkReply, which gives it external linkage. The helpers that follow stay file-local.

The header gets a matching declaration, with localEcho defaulting to false, so callers that don't care about echo can leave it out. The default lives only in the header, and the definition keeps the plain parameter. I'm also dropping the stray CRC comment above referenceCrc. A test should call checkReply through the header on both an RTU and an ASCII frame, with and without echo, and confirm it gives the same ReplyCheck as the internal paths.